Joystick axes are read by the number the system gives them, so the same control lands in a different reading slot depending on the device. A pad with axes X, Y, Z and Rz reports its Rz as Rx, and the right stick ends up split across the wrong places. Pads the system knows as game controllers should be read by what each axis means: left stick on X and Y, right stick on Z and Rz, triggers on Rx and Ry. Devices without a mapping should keep their current numbering.

Joystick readings should also follow the event stream alone. Events fed straight to the input object, as a replay would feed them, should move axes, buttons and hats, and an unplugged joystick should read neutral.

Today a joystick's reading takes device axis n and puts it in slot n of x, y, z, rx, ry, rz. That only works when every device numbers its controls the same way, and they don't. The system numbers only the axes a device actually has. A four-axis pad whose right stick sits on its third and fourth axes gets that stick read as Z and Rx, not Z and Rz. Game code expecting the usual DirectInput layout then steers with the wrong control.

My plan is to work out, when each joystick is opened, a table from device axis to reading slot. If SDL reports the device as a game controller, I take its mapping string and, for each of leftx, lefty, rightx, righty, lefttrigger and righttrigger, parse the bound device axis. A binding can look like "a3", "+a3", "-a3" or "a3~". Each one goes to its fixed slot: rightx to z, righty to rz, the triggers to rx and ry. Device axes the mapping doesn't name, and every axis of an unmapped device, fill the free slots in their original order. I considered reading the axes through the SDL_GameController API instead. I'm not doing that because it would rescale the triggers and tie readings to the controller object. Here values should stay as the device gives them, so a trigger pushed fully reads 1. I also need the mapping to feed the same per-axis events as everything else. There are edge cases to cover: a binding to a button or hat instead of an axis returns -1 and gets skipped, digits are capped so a bad string can't overflow, and a device with more than six axes simply has the extra ones ignored.

The second part is that readings should come from events, the same way keyboard and pointer already do. The platform Event now holds a plain JoyData with device, control and value. It no longer carries a native SDL pointer, so a recorded stream can be replayed. On open I seed the state from the device as it is at that moment, since events only report changes. After that I apply JoyAxis, JoyHat, JoyButtonDown and JoyButtonUp as they are dispatched, and JoyRemoved resets that joystick to neutral. Hat values are now the platform's kHat bits, so PovOf switches over those bits and no longer uses SDL constants.

In the existing test fixture, the single virtual pad is declared as SDL_JOYSTICK_TYPE_GAMECONTROLLER. Under the new code it would be remapped by meaning, and the existing order-based expectations would break. I'll change it to SDL_JOYSTICK_TYPE_UNKNOWN so it keeps the system's numbering, and note why in a comment.

For tests, I'll add one that builds Events by hand and passes them to HandleEvent without touching the device. It sets axis 1 to -32768, presses button 5, and sets the hat to left plus down. The test checks that Y reads -1, button 5 reads 128, and hat X and Y read -1 and 1. After a JoyRemoved event, button 5 and hat X should read 0. A second fixture attaches two virtual game controllers, one with four axes and one with eight. Each axis gets a distinct value of 1000 × (a + 1), so I can see which device axis ended up in which slot. Virtual controllers number left stick, right stick, left trigger, right trigger in that order. So on both pads X, Y, Z and Rz should be axes 0 to 3. On the four-axis pad Rx and Ry should be 0, and on the eight-axis pad they should be axes 4 and 5. Pushing axis 4 fully should read exactly 1. The legacy JoyState should still see the remapped X, so setting axis 0 to -32768 gives x of -1.

The TearDown has to close and detach both devices before quitting the subsystem.